The sample Zor game's UI tables have rows for the screens and the invasion field, but none for its windows. The sample can't show those windows as real data. Add module and layout rows for the windows, and pack the icons they use into the start-up icon pool. Any problems found while building them should be reported, not silently lost.

Right now ZorTables builds the module and layout tables and fills them through AddZorScreenRows and AddZorInvasionRows. It then returns them with the enemy, skill, struct, unit, voice, town and command tables. Nothing adds window rows. I'll put the window rows in their own header, SampleZorWindows.h, like the screen and invasion rows. The window icons also have to reach ui_iconpool.gis, so WriteStartUpSets needs to read the same icon list from that header. That way the layout rows and the packed pictures can't drift apart.

Building window rows can probably fail in ways worth hearing about, such as a bad name or layout. ZorTables returns only tables and has no problems vector to hand back. So I collect the problems locally and print each one to stderr with fprintf, which also means including cstdio. Changing the return type would ripple through the callers, so I avoid that. A test should check that the window rows appear in both tables and that every window icon name ends up in the packed pool.